The buildings page of the generated HTML rules has a picture column: each building's finished state is copied from its bitmap sheet into a PNG beside the pages. This is no longer wanted. The buildings table should go back to name, price, trades, size, life, stock and product with no picture. Item icons stay as they are.

Today Ecrire_Document_Batiments opens the page with Debut_Page(9) and writes an IMAGE header after EPOQUE. Each row then carries an img tag whose address is built from SegmentAdresse of the building's name, with width and height taken from the building's Largeur and Hauteur. The image copier has a matching loop that cuts the last row of each building sheet, at EtapesFabrication times Hauteur, and writes it under Images/Batiments. I am dropping the feature as a whole. Hiding only the column would leave PNGs that nothing links to, and leaving only the column would produce links to files that are never written.

So I go back to Debut_Page(8), take IMAGE out of the header list and drop the img cell. FABRIQUE is still the last header cell. I also remove the building loop from CopierImagesDocuments and its header comment. In the tests every column index after EPOQUE moves down by one, the name is looked up in column 1, and a row has eight cells. The structure-only page has ten lines per row, with NOM at line 4. The default-data image count becomes just NombreTypesObjets. Name escaping is still worth a test, now only in the text cell.